Zones added in the venue do not respond to the mouse in the 3D viewport. Clicking or dragging a new zone's surface does nothing, unlike other objects. Each new zone's surface should get the same mouse behaviour as other zones, so zones can be picked and manipulated directly.

Today TZones::AddInterfaceAndObjectsToZone builds the zone object, dresses its shape and sets up the tab. Nothing hooks the zone surface up to the viewport's mouse handling. TZones is kept apart from the main window and only reaches it through TZoneHooks. So the zones code cannot call the window's object-mouse service directly, and I should not have it include that service either. I'll add a BindMesh hook to TZoneHooks taking the TControl3D surface. TZones calls it after DressShape, and only when the hook is set and ZoneSurface(zone) is not null, since some zones may have no surface. In TMainForm::BindVenueHooks I bind it to objectMouse_->Bind(surface, TMouseKind::Zone), which means including object_mouse.h there.

This matches how the other hooks work: an empty hook does nothing. A test should check that a newly added zone with a surface gets bound exactly once with the Zone kind. It should also check that a zone without a surface, or an unset hook, does not crash. I still need to look at whether zones loaded while opening a project go through the same path. Separately, venue tab pages get a minimum height of the content height plus 2, so the whole frame shows.